When the drive-copy run fails, the user only sees the generic failure text, with no reason given. They should be told why, for example the volume is full, read-only or gone. Separately, reading an image's lead section should refuse a folder, pipe or device node outright instead of treating it as an ordinary open failure.

Today a failed run records a DriveCopyFailure and, for CopyFailed, probably a FileWriteError from the writer. Nothing in this header maps those to something the user can read, so the message stops at "it failed". I want a pure function from the pair to a message index. It returns 0 for None. It returns a fixed text for each volume-level failure. For CopyFailed it branches on the write error: NoSpace, ReadOnly, PermissionDenied, DeviceGone and IoError, NotTheListedVolume, and NotRegularFile each get a text, and the rest fall back to a generic write-failed text. Keeping it pure makes the mapping easy to test directly. The caller that shows the reason still needs a look.

ReadLeadSection currently opens the image with std::ifstream. That cannot tell a folder or pipe apart from a missing file, and a pipe could block the read. Switching to the project's readable-file wrapper lets me return a distinct NotRegularFile refusal without reading anything. Tests should cover that refusal, and the volume-swapped-after-listing cases should end in CopyFailed.